Everyday Urdu about cars, traffic and cooking still translates badly. Loanwords such as bonnet, warden, grinder and bakery, and kitchen words like katori (bowl), baghaar (tempering) and sheermal, come out romanised or mangled instead of as English. روزہ رکھنا is rendered word by word as "put a fast" rather than "fast", and زخمیوں is not read as "the injured". These sentences should come out as natural English. The recorded dev-folder score should also rise to match the better output, so that it guards the gain.

The installed-road tests check whole sentences with ExpectEnglish against a named fixture set. A table, kRecorded, holds per-folder exact-match counts and character F-scores for the data folders, and dev is recorded at 1624 exact matches. Today the road probably does not know the car and kitchen words, so it falls back to romanising them. It also treats روزہ with رکھنا as a noun plus the verb "put", and reads زخمیوں as a plain plural form rather than as the noun "the injured".

The fix belongs in the lexicon and in the handling of compound verbs, not in special cases for single sentences. روزہ رکھنا has to be a single verb entry. That way both the plural habitual (روزے رکھتے ہیں, "we fast") and the perfect question (روزہ رکھا ہے, "have you fasted") come out right, with no object. The loanwords need English glosses. Sheermal has no English equivalent, so it should stay as a named item, "sheermal", and not be forced into a gloss. With these entries the dev folder gains exact matches, and its recorded count goes from 1624 to 1648. The F-score stays at 92.8, and the test, mixed and demo figures do not change. If the count does not land exactly on 1648 when I rebuild, I need to look at why before recording it.

The new test should pin down one sentence per word or construction. That covers the bonnet, the warden fining the driver, the bowl, the broken grinder, tempering the lentils, fried eggs, sheermal from the bakery, both forms of fasting, and the doctor treating the injured. Each case stands for a whole behaviour, so a regression in any one shows up by name.